Across the project, compile-time constants follow no single naming style. Constants such as the out-of-range error message and the nanosecond overflow bound in the Python bindings, and similar ones in the controller, control loop, logging tests and MIT encoding tests, are spelled in lower snake case. That makes them look like ordinary variables and function locals. We want every constexpr constant to follow one consistent constant-naming convention, so readers can tell fixed values from mutable state at a glance and a naming linter can enforce it. Behaviour must not change.

In the bindings file, a namespace-scope constexpr string_view `out_of_range` holds the message "out of range integral type conversion attempted". `to_u8` and `to_u32` pass it to `raise` with `PyExc_OverflowError` when a value falls outside the target type. Inside `to_duration`, a local constexpr `max_seconds` (int64 max divided by 1'000'000'000, minus one) decides when a timedelta saturates to `nanoseconds::max()`. Both names read like runtime variables. The rest of the project is moving its constants to upper snake case, for example `LOG_TARGET`, `LONGEST_WAIT`, `TWO_PI` and `YAW`, so this file should match.

I rename these to `OUT_OF_RANGE` and `MAX_SECONDS` and update every use. The message text, the comparison `seconds > MAX_SECONDS` and the saturation result stay identical. I considered a `k`-prefixed style, but upper snake case matches what the sibling files adopt, and mixing conventions would defeat the point. Function-scope constexpr values like `MAX_SECONDS` get the same treatment as namespace-scope ones, the way `MOST` does inside `tick_time`. Ordinary `const` locals such as `value`, `seconds` and `micros` keep their case because they are computed at runtime.

One thing to watch is collisions with macros: an all-caps name can clash with a preprocessor definition from Python or system headers. `OUT_OF_RANGE` and `MAX_SECONDS` probably do not, but the build will tell. The existing tests for overflow messages and huge-timedelta saturation should keep passing unchanged. No new test is needed beyond confirming the message string is untouched.